The scripted user driver cannot toggle the "whole number" option that the search and replace windows share, and a dump does not report it. Scripts therefore cannot test whole-number search or replace. Scripts should be able to switch it on and off, see its state in each dump, and find it in the usage text.

The driver reads script lines and runs actions through runAction. Each action word is listed in ActionWords. A script can type search and replace text and click the search buttons, but nothing reaches the whole-number flag. The dump reports the found row and position but not the flag, so a script cannot check it either. The editing layer probably already has a setter, so I expose it on the editor as setWholeNumber and give the option one action, "whole". Because the search and replace windows share the option, a separate word for each would be wrong. The word takes exactly "on" or "off". Anything else, including an empty argument, fails with "whole needs on or off" rather than quietly picking a default.

The new word goes into ActionWords, which probably controls which lines count as actions. The dump gains a "search" object holding wholeNumber, read from ed.search.wholeNumber. The usage text in the Registration gets an entry for the action. Tests should show that "whole on" then dump reports wholeNumber true, that "whole off" reports false, that a bad argument fails, and that a whole-number find differs from a plain find.